Writing to the row queue always creates the queue's folder when it is missing. For a server (Postgres) store that folder belongs to the program, so creating it is right. For a file store it is the batch folder, which should never be created just to hold a queue.

Today `TResultsStore` builds its `TRowQueue` from the path alone. `TRowQueue::Append` then calls `create_directories` on the queue's folder every time, whatever the store is. For a Postgres location the queue folder is the program's own, so making it is expected. For a file location, `QueuePathOf` puts the queue in the batch folder. If that folder is missing, something is wrong, and quietly creating it hides the problem.

I want the queue itself to carry this choice, so I'm adding a `makeFolder` argument to the constructor, with no default. The store passes true only when `KindOf(location_)` is `TStoreKind::Postgres`. With no default, every caller has to decide, and the queue-file test passes false. The header stops including `Sql_connection.h` and forward-declares `TSqlConnection` instead, so this source file includes it directly.

For a file store whose folder is missing, `Append` probably now fails at the lock or the open and reports that failure rather than succeeding. A test should pin down both cases: a Postgres store's queue folder gets created, and a file store's missing batch folder does not.